Compressed Jet4 text that is mostly ASCII with an occasional accented character, such as "Müller", decodes more slowly than it should. One non-ASCII byte makes the decoder handle its whole eight-byte block character by character. I want such text to stay on the fast path, with every character still correct at any position and for any length.

Today `PutLatin1` reads eight stored bytes as a word and checks them against `kHighBits`. If none is set, it copies the word as its own UTF-8. If any is set, it sends all eight bytes through `PutUtf8` one at a time, even when only one of them is outside ASCII. I plan to copy the word into the output every time. When high bits are present, I keep only the ASCII prefix, whose length comes from `std::countr_zero` of the high bits divided by eight, since the first byte is lowest on a little-endian load. Then I write the first non-ASCII character as two bytes right after that prefix and advance the input past it. The next word starts at that point rather than at the block boundary. The copy writes up to eight bytes past the kept prefix. That stays inside the output only because the buffer has room for two output bytes per stored byte. Whatever the copy leaves beyond the prefix is overwritten by the writes that follow, or lies past the end that is returned. This needs `<bit>`.

The resync logic is where errors would hide, so the test has to sweep positions and lengths. For every length from 1 to 24, I place ü at every position, also at the position right after it, and at the last byte. That covers neighbouring non-ASCII characters, characters at word boundaries, and the byte-by-byte tail. I then compare the result with the expected UTF-8.